Opening a ".pad" file judges the names of its archive members by a different rule than the zip folder extraction does. For example, any member name with a backslash makes the whole file refuse to open, even when the zip folder side would accept it. Both places should accept and refuse the same names.

Today `ReadPadMember` uses its own `UnsafeMemberName`. It rejects a leading "/", any backslash at all, any name whose second character is ":", and any ".." part. `CheckMember` in the zip folder code applies a different rule inline. It first turns backslashes into slashes, since some old tools store them, and it counts a drive only when an ASCII letter comes before the colon. So the two disagree. A backslash-separated name is refused by one and accepted by the other, and "1:x" is refused only by the pad reader. I could patch the pad copy to match, but two copies would drift again.

Instead I pull the check out of `CheckMember` into a public zipfolder function that returns the refusal text, or an empty string when the name passes. `CheckMember` raises that text as before. `ReadPadMember` only needs yes or no, and keeps its own message naming the file and the entry. `CheckMember` still builds its path and parts itself, and it still refuses an empty name. Tests should pin that "a\b" now passes through both paths, while "..\x", "/x" and "C:x" are still refused by both.